The results report should hand lines to the output file in pieces that end on 64 KiB boundaries of the file itself, even after an interactive dialogue has flushed a short, odd-sized stretch. Once the file refuses a piece, nothing more should reach it, and every later flush should fail. This keeps the file's writes aligned and stops a half-accepted report from growing past the refusal.

ResultsReport gathers lines and, between dialogues, passes them to its ByteSink in large pieces; a dialogue forces a flush of whatever is pending, however short. My guess is that the piece size is counted from the last flush instead of from the start of the file, so one short flush (such as the "Se extrapolan ... puntos" line) throws every later piece off the 64 KiB grid. I want each piece cut so that it ends where the file's total length is a multiple of 65536, with the first piece after a dialogue shortened to reach that boundary. I also want a refusal to be final. The report should remember that the sink said no, so that a later write or flush raises Failure instead of trying again and adding bytes after a gap.

To test this, RecordingSink only appends bytes to SinkLog::written, so I add a writes vector holding the size of each accepted write. The test writes one short line and flushes it. It then sends six blocks of 700 lines of 99 bytes each through write_lines, each block followed by 50 short rows. It asks for at least five writes, checks that write_lines empties its argument, and checks that every write after the first ends on a multiple of 65536. Then it sets refuse_beyond and expects write_lines to throw. A further write is then made, the flush after it must throw, and written must keep its earlier length.